Edits made through the record pages leave no trace. Nobody can later tell who changed what in which table, or when. The office needs a change history covering three cases: every row that is inserted, every field whose stored value actually differs, and every row that is deleted. Each entry should be tied to the page and button that caused it. A no-op save must not show up as a change. Deleting or renumbering a whole record should appear as one understandable entry. If the history cannot be written, the user should see an error.

Today the cursor moves between Browse, Edit and Insert with one buffer. `edit()` decodes the current raw row into that buffer. `post()` writes or appends it and goes back to Browse, and `remove()` just marks the record deleted. Nothing about the row before the change is kept, so there is nothing to record a before and after from. The UI side is going to open a history scope for each button click, and the database helpers open one per operation. The cursor only needs to report row-level before and after values to whatever scope is current on the thread.

So in `edit()` I copy the decoded buffer into a separate `original`, but only when a scope is current. Otherwise edits outside history pay nothing. In `post()`, once the write succeeds, I re-read the record from the table and decode it rather than trusting the buffer. A value written in a different form from how it reads back then compares equal and does not count as a change. For an insert the before is an empty row. An edit that started without a scope leaves `original` empty and is not noted, even if a scope opens later. For `remove()` the row has to be captured before `markDeleted`. It is noted only if the read produced something, and only after the delete succeeds, so a failed delete leaves no false entry. `cancel()` and `post()` both clear `original`, so it cannot leak into a later edit.

Tests should cover four cases. An edit that changes one field yields only that field. A re-save of identical values yields nothing. An insert yields a row with an empty before. A delete yields the full row before with an empty after. Edits without any scope should produce no history.